The relief dialog's triangle estimate and its "over the triangle limit" warning are worked out in the dialog itself. The pipeline and the remesh job each do their own version of the same sums. As a result, the dialog can warn about a different count than the one Process actually refuses by, or fail to warn when Process would refuse. The dialog should show and judge exactly the count and limit rule that processing applies, so its warning stays trustworthy.

Today EstimateTriangleText builds a contour-remesh copy of the settings and gets an estimate from EstimateRemeshResult. It pads the total by a twelfth inline. It then warns when the limit is nonzero and the padded count, cast to double, exceeds it. The engine already has ShownTriangleEstimate, which does the same padding but saturates at the uint64 maximum instead of wrapping. The pipeline, by contrast, refused on the raw remesh total. That split is the root of the disagreement: two places each hold a private copy of the padding and the comparison.

I am moving the comparison into one shared helper, OverTriangleLimit, where a zero limit means no limit and the check is a strict greater-than. The dialog then calls ShownTriangleEstimate and that helper, the same ones the pipeline refusal now uses; the mesh job uses that helper too. This is better than tightening the dialog's double comparison in place, because a later change to the rule then lands everywhere at once. The dialog needs the process_estimate header for this. The dialog's message text and its "mm, the finest this part allows" note stay as they are. A test should pin down two things: the pipeline refuses exactly at the shown count, and a limit of zero never reports the count as over.